Every vehicle in the standard (shipped) sets shows the same five generic heading texts in place of its own name, type, length, power and remarks. Each shipped vehicle should show texts of its own, taken from the language file next to its set's name. The shipped language file should carry those texts, so users can tell the vehicles apart.

Today Gfx_GetVehicleTexts hands every non-user set's vehicle the five texts from TXT_STANDARD_TEXTS on, whatever the vehicle is. I want a standard set's vehicles to read from the language texts that follow the set's name text. That is five per vehicle, in the set's order: name, type, length, power, remarks. A set with nothing there, or with a textNumber below 40000, falls back to the headings. The catalogue fixes the layout: set k takes its name at AVH_FIRST_SET_TEXT + AVH_SET_TEXTS * k, which is 40000 + 100k. Other code adds a helper for this layout and a block form of it, and vehicle tests cover those. This file is the generator's test suite, so here I have to check that the shipped data in orba.lnv actually fills the layout.

For each AvhSet, the test should check several things. No two sets fall in the same hundred-text block. The text at textNumber matches the set's ASCII name, which I widen with a small U16 helper. The set's 1 + 5·count texts fit in its 100-text block. Each vehicle's first text equals its name and its other four texts are longer than one character. Finally, the text right after the last vehicle is empty, so a set's block never spills into the next. The fallback logic keys on the length of the first text, so that last check matters.